When the server hands back sequence numbers with each add, a sibling taken up out of order stops its run until the next wave. That costs time on long runs. We want such siblings put back in place without waiting, and a fallback for servers that refuse it. The spacing between adds should also be settable.

Today, with readBackOrder and answers that carry the numbers, AddInOrder sends each run's adds kStreamSpacing (300µs) apart. Once a run's order breaks, it sends nothing more. The siblings after the break are deleted and sent again in the next wave. Waves that are cut short cost round trips. The spacing is a fixed constant, so tests cannot turn it to zero to force many out-of-order arrivals. I want to stream the runs instead. A sibling that arrives out of order can be fixed with a modify that changes nothing except its sequence number. Doing the same for the siblings sent after it puts the run back in order without stopping it.

I add touchOutOfOrder, on by default, and streamSpacing, defaulting to today's 300µs, to SaveOptions, and drop kStreamSpacing. The new streaming path has to report a fallback when the server refuses the modify, so the existing wave loop then takes over. The tests should cover touch and delete at spacing 0, and search at 300µs, with the stored order kept and no marked entries left behind. They also need a server whose access rule lets the writer add entries but not modify them.